The refinement matrix table for subdivision is shared across the whole program. When two threads refine curves at the same time, especially with different step counts, they rebuild and read the same table at once. Each thread needs its own table, so refinements can run concurrently and still give correct results.

Right now SubdivisionMatrixCache is documented as one program-wide table. It is built on first use and rebuilt whenever a refinement asks for a different step count. Results never depend on what it held before, so correctness only requires that nobody changes it while it is being read. With several threads that doesn't hold. One thread can clear and refill `matrices` for its step count while another thread is partway through reading them. The fix is to make the table thread-local, one per thread. A mutex around every rebuild and read would force threads to take turns, and they would keep evicting each other's step counts. Since results never depend on prior contents, per-thread copies cost only some duplicated building and need no coordination.

ResetSubdivisionMatrixCache should then empty only the calling thread's table, and its comment should say so. Callers that reset the table, probably tests, still need a look to confirm they don't expect a global reset. A test should run refinements with different step counts on two threads at once and compare the output to single-threaded results. It should also check that a reset on one thread leaves another thread's table untouched.